When the flow along the chosen capillary chokes partway down the tube, the profile sentence should say plainly that it chokes before it reaches the evaporating pressure. That wording has to hold for pure refrigerants like R22 and for gliding blends like R407C. For a blend, a choke temperature cannot be compared meaningfully with the evaporating condition.

`profileSentence` turns the march from `flowAlongBore` into words. When the flow is choked with a finite tube length, I need that sentence to frame the choke against the evaporating pressure. My guess is that the current phrasing leans on the choke temperature, which works for R22. For R407C, though, that temperature is a dew point somewhere along a glide, so setting it beside the evaporating temperature says nothing reliable. Pressure is the quantity the march actually ends on and is the same for pure fluids and blends, so I'll phrase the choke that way for every refrigerant rather than special-casing blends with a second sentence form.

The test should use a design that actually chokes on the way for both fluids: one ton at 110 condensing, run in English units. It asserts that there is a chosen bore, a flow, `choked()` and a `tubeLengthFt()`, so the precondition is checked and not assumed. It then pins the exact clause ", before it reaches the evaporating pressure." for both refrigerants. The inlet-choke case and the case where the model gives no flow keep their own tests and should stay as they are.